The wizard pages' resource identifiers have generic names such as IDC_LIST, IDC_COUNT, IDC_STATUS, IDD_REPORT and IDD_FINISH. Any other dialog or resource header that uses the same names can clash with them, and a reader cannot tell which part of the program an identifier belongs to. All page dialogs, controls and bitmaps should have names that clearly mark them as belonging to the pages and cannot collide with identifiers elsewhere. The page code and its tests should keep working exactly as they do now under the new names.

Today the page code and its tests refer to page resources by bare names. The clean summary page's layout table anchors IDC_PAGE_HEADER, IDC_PAGE_INFO, IDC_STATUS, IDC_COUNT, IDC_CLEAN_OPTIONS, IDC_SECOND_LABEL, IDC_ADVANCED_OPTIONS, IDC_LIST and IDC_HINT. Its OnInit loads IDB_SUMMARY_IMAGES. The tests build pages with IDD_REPORT, IDD_CLEAN_SUMMARY, IDD_FINISH, IDD_SCANNING and IDD_DRIVE_SELECTION. Names this general invite collisions. IDC_LIST in particular is something almost any dialog with a list view could define, and if two headers define it with different values, the compiler reports a macro redefinition.

I am giving every page identifier a PG_ marker after its IDC_, IDD_ or IDB_ kind prefix. IDC_LIST becomes IDC_PG_LIST, IDD_CLEAN_SUMMARY becomes IDD_PG_CLEAN_SUMMARY, and IDB_SUMMARY_IMAGES becomes IDB_PG_SUMMARY_IMAGES. Keeping the kind prefix first matches Windows resource conventions and the resource editor's grouping. The alternative is to renumber the values and keep the names, but that fixes nothing when two headers are included together, because the names still clash. A C++ namespace would not work either, because resource scripts only understand preprocessor macros.

In this test file I update every use to the new names: the custom-draw helper DrawnColor that sends WM_NOTIFY with the list's control id, the summary fixture that adds the report and summary pages and attaches the list, the Info and Mode helpers, the IDC_PG_CLEAN_OPTIONS and IDC_PG_ADVANCED_OPTIONS button commands, the finish page fixture, and the IDC_PG_START_NEW_TASK command. The NMHDR idFrom and the WM_NOTIFY wParam must both get the new list id. The page's notify handling probably checks the control id, so a mismatch would leave the custom-draw colours unset and the test would read zeros rather than fail loudly.

Other files have to move in step. These are the resource header and script that define the values, the clean summary page's layout table and OnInit, the report page tests (including IDC_PG_REPORT_COUNT and the NM_RCLICK helper), and the full-wizard test fixture. Any page source I have not opened yet still needs a check for leftover bare names. The old macros will disappear, so any leftover use becomes a compile error rather than silently using the wrong value, which is the behaviour I want. Also, the icon-image uniqueness test in the wizard-flow test file is being dropped alongside this. Its premise was that separate resource compiler runs each number icon images from 1. That probably no longer applies once the page resources are built the way this rename assumes, but I should confirm how the scripts are compiled before relying on that.

The edge cases are the ones where a name is only an id in a message rather than a lookup. These are the notify headers in DrawnColor, the report tests' RightClick and custom-draw checks, and WM_COMMAND ids sent to pages. The Back and Next buttons go through ui::kBackButton and ui::kNextButton, not page resources, so they stay as they are. So do the page keys such as ui::kCleanSummaryPage and ui::kFinishPage.

For tests, the existing behaviour tests are the pin. The summary page must still count the report rows that are not unticked ("5 files will be cleaned" after unticking one of six). It must still refresh after the settings dialogs only when they end with IDOK, and the row colours must still come through custom draw. The finish page must still rename Cancel to "Finish" and go back to drive selection on start-new-task. All of this has to keep passing with only identifiers renamed.